The book-writing code, which builds book container bytes from a BookSpec, still sits in the global namespace, while the rest of the project is moving into a single project namespace. Its helpers and writeBookBytes should live in that namespace too. That way the names do not collide with anything else, and callers see one consistent namespace. Behaviour and output bytes must stay exactly as they are.

Right now this file defines its helpers (putBig16, putLittle16, encodeText, containerBytes) in an anonymous namespace at global scope, and writeBookBytes is global. The section loader is being moved into namespace pagora. The tool now does a `using namespace pagora`, and a new texts header is declared inside it. So this file has to follow. Otherwise writeBookBytes would be defined globally while its header probably declares it inside pagora, and the link would fail. I'll open pagora just after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. I'm only wrapping the file, not renaming anything, so callers that qualify the name or use the using-directive keep working. While I'm here, I'm also tidying formatting: encodeText's signature goes onto one line and the trailing comments in containerBytes get realigned.

Nothing in the logic changes. That includes the 78 + 8 × records offset and the record entry layout. I still need to check that the header declaring writeBookBytes, and BookSpec and BookEncoding, are in pagora too. A test only needs to show that the generated bytes are unchanged, for example by round-tripping a written book through the section loader.